The dashboard's time-circuits feature is missing from the main form. The destination fields, the keypad readout, the entry lamp and the speed counter are never set up, refreshed or reset. The dashboard should show working time circuits beneath the jukebox panels, like the other features do.

Today Form1 owns the playlist commands, transport, now-playing and spoken help, each held in a unique_ptr and reached through an accessor. Nothing owns the time circuits, though. Several spots say another feature fills in a gap. Timer60 lists a keypad step it never runs. Start-up step 12 says the destination fields are set up by their features. The keypad drawing paints the entry lamp white, as if it were always lit. So I am adding a TimeCircuits member with a forward declaration, a timeCircuits() accessor like the others, and a unique_ptr that Form1 destroys.

I build it in buildPanels right after picture1_ and before the jukebox panels. Creation order probably sets stacking, and those panels must cover the circuits while they are shown. The context it needs (the form, timers, clock, media, wmp1 and dialogs) goes in as one struct rather than a long argument list. The timer handlers attach next to the other features. Timer60 calls showKeypad after the album-art scan and CD status and before the volume text. Start-up resets the speed counter in step 5 and clears the destination in step 12. Because the lit lamp picture now covers the entry oval, the painted oval becomes dark. A test should check the Timer60 order and that start-up leaves the destination cleared and the speed counter reset.